When the engine is stopping, cursor work that is already running is not counted as in progress. The key-range helpers (building and padding range keys, stepping keys, min/max keys, collation lookups) and the index key counting and marking can still be reading index pages or the collation map while the session is torn down under them. Every one of these cursor entry points should count as a live session call. Stopping should wait for those already under way, and any that start after the stop should be refused before they touch the table or their output arguments.

Right now, methods such as KeyFieldTypeAt, CollationRank, PadKeyLow, PadKeyHigh, SetMinKey, SetMaxKey, StepKey and BuildKeyRange just run. They read the key length, the field spans and char_map_ with nothing telling the session that work is going on. CountKeysBetween and MarkKeysBetween also open the table, clear restart, clear the bitmap and walk index leaves, all with the session unaware of them. If the engine stops mid-walk, nothing holds the stop back. The cursor can end up reading held index pages or collation data that are being released.

The same gap exists across the other cursor files: Find, the view and filter bookkeeping, defaults and validity checks, record counts, the optimizer helpers, remote result opening and restructure. So I am treating this as one rule for the whole cursor rather than a fix in one place. Each entry point opens a TSessionCall on SessionOf(directory_) as its very first statement and holds it for the whole body. The restructure case states the intent most plainly. The stop should wait for the entire operation, and a call refused at the start should have done nothing.

Putting the guard first matters because of that second rule. In CountKeysBetween and MarkKeysBetween it has to come before restart = false, OpenTable() and bitmap.ClearAll(). Then a refused call leaves the caller's flag and bitmap exactly as they were instead of half-reset. The same goes for PadKeyLow and PadKeyHigh, SetMinKey and SetMaxKey, which write into the caller's key buffer. The memset in the min/max setters must not run if the call is refused.

I could guard only the outer public calls and trust that the helpers run under them. But these helpers are reached from several paths: the optimizer, the filter bitmap builders, key stepping through IncrementKey and DecrementKey. I cannot be sure every path enters through a guarded outer method. A guard in each method is cheap and removes that question. It does mean guards nest often. BuildKeyRange probably pads keys, and CountKeysBetween sits under CountMatchingKeys. I still need to check that TSessionCall counts nested calls correctly and cannot deadlock against a pending stop while an outer call holds it. Many of these methods are const, so SessionOf has to accept the directory reference from a const member. IncrementKey and DecrementKey are one-line forwards to StepKey, so StepKey carrying the guard covers them.

Each file that gains a guard also needs the session_calls header included. I should look over the methods in this file that I am not touching, such as TotalIndexKeys and MarkFrom. They are probably reached only from guarded callers, but I should confirm that rather than assume it.

Tests should pin down three things. First, a stop requested while CountKeysBetween or MarkKeysBetween is walking an index must not finish until the walk returns. Second, a call made after the stop is refused, and it leaves restart, the bitmap and any key buffer untouched. Third, nested use, such as counting matching keys that builds a range and then counts between the bounds, still works normally when no stop is pending. For the happy path, existing range and count results should come out unchanged.